Every row node of an open card stores its ID's text next to the GUID it was derived from. That copy costs memory on every row of every open card. It can also drift from the GUID. Row IDs should be rendered from the GUID itself when they are needed, with the same "{UPPER-CASE}" text as before.

Today both ways of creating a RowNode fill in id_text next to id. AddRow sets it from a freshly generated Guid, and Reuse sets it from rec.id when no node is being reused. The comment on IdText says it is kept in the node so that there is no extra string allocation. Even so, each node still carries a second copy of its ID. Readers also have to trust that the copy stays in step with id. The node comment mentions a reload updating nodes in place, which is probably where the two could fall out of step. I would rather drop the field and build the text on demand. IdText already formats a Guid without an allocation of its own, so building it at each use costs little.

So I remove id_text from RowNode and its two assignments here. Then every reader has to call IdText(id) instead. Those readers are GetID, the RowID reader field, the XML writer's RowID attribute, and the several "Row … has been deleted" errors. The IdText comment needs rewording too. A test should check that GetID, the reader's RowID field and the XML RowID attribute give the same brace-wrapped upper-case text as before. It should check this for new rows and for rows reused after a reload, and also check that the deleted-row error message still contains that ID.